When output hits a file size limit (ulimit -f), SIGXFSZ kills the process outright. No error gets reported, and the partly written output stays behind. The program should instead see the write fail, report it, and remove what it left unfinished, as it already does for other write failures.

Today makeStandardStreamsSafe fixes up the standard descriptors (fcntl, open on /dev/null) and ignores SIGPIPE, so a broken pipe shows up as EPIPE on the write instead of killing the process. A file size limit works the same way at the kernel level. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process, so the normal failure path never runs. Ignoring SIGXFSZ makes that write fail with EFBIG instead, and the existing error handling then reports it and cleans up.

I ignore the signal next to SIGPIPE instead of catching it. A handler would only have to record the event, and the errno on the failed write already carries that information. The header comment and the file's top comment should mention SIGXFSZ too, and standard_streams.h probably needs a look as well. A test could lower RLIMIT_FSIZE in the child before exec, using the new beforeExec hook in the fault tests, and then check that the process exits with an error, not from a signal, and that no unfinished archive is left.